Streamline placement is slower than it should be. For every candidate point the separation test updates the neighbour cell list of the separation grid, even though nothing else reads those cells while a placement runs. Placement should only update what it needs per point and leave the grid in the same state once it finishes.

Today, without deferral, IsFarEnough goes through LocateAndFindCloser with m_aCellNbr, so every test rewrites the neighbour slots. Within a single placement nothing reads those slots except the fallback that reads the points through them. That makes the work per step a waste. So, for the span of PlaceStreamlines, I keep only the current cell in m_nCurrentCell and write the nine slots once, at the end. I use a small RAII guard, DeferredSlots, so that every early return after it still settles the slots, including the one where PickFirstSeed finds no seed. I prefer that to flags I would have to reset by hand at each exit. The guard enables deferral only when SlotsListBlock accepts m_aCellNbr. It seeds m_nCurrentCell from slot zero and clears m_bSlotsOwed. Its destructor calls SettleSlots and then turns deferral off.

IsFarEnough must mark the slots as owed whenever LocateCurrent moves the cell. IsFarEnoughByPoints and InsertIntoGrid probably have to settle the slots before they read them. Tests should check that m_aCellNbr after a placement matches what the undeferred path produces, both when there is no first seed and when streamlines are placed.